Saving a file replaces it with a new one, and that breaks things users rely on. A file with several hard links gets new contents under one name only. A file owned by someone else, or by another group, silently changes hands. A file in a folder the user cannot write to cannot be saved at all. Writing to a pipe, /dev/null or /dev/stdout does not work. Saves are not synced to disk, and a file-size limit kills the program. Saving should keep the file's identity and owner, stay all or nothing where possible, and never lose contents.

Today ReplaceFile follows the path's links with FinalTarget. It then creates a sibling named target.part, or .part1, .part2 and so on up to MaxTemporaryNames, opening it with fopen "wbx" so that an existing file is never opened. It writes with fwrite and fflush, treats a failing fclose as a failed write, and then copies the old file's permission bits onto the new one with fs::permissions. Last, it renames the new file over the target. Everything goes through stdio and std::filesystem, and nothing calls fsync.

That rename design is the cause of most of the complaints. A rename puts a different inode in place, so every other hard link still shows the old contents. The new inode belongs to whoever saved, so owner and group are lost. Until the permissions are copied, the bytes sit in a file with the default creation mode. A folder that accepts no new file makes the save fail, even when the file itself is writable. A FIFO or a character device such as /dev/stdout has no contents to replace, and renaming over it is wrong. std::filesystem cannot see or change owners, so this code has to use POSIX directly.

So I stat the path first. A directory is refused with EISDIR. A FIFO or character device gets its bytes written straight through. A block device or socket is refused. A regular file with st_nlink above one is rewritten in place. Otherwise I keep the rename path, but I create the new file with open and O_EXCL under a random hidden name, ".NAME." plus six letters, so a leftover from a crash never blocks a later save. When the file already exists, I create it with mode 0600 and give it the old owner, group and bits with fchown and fchmod before the first byte is written. If fchown fails (only root can give files away), I drop the new file and rewrite in place. If the folder refuses the new file with EACCES, EPERM or EROFS, I also rewrite in place. Writing always in place would be simpler, but it would give up all-or-nothing saves for every ordinary file.

Rewriting in place cannot be atomic, so I make it recoverable. I first write and fsync a complete copy beside the file, or in the temporary folder when that folder refuses too, falling back to /tmp if none is reported. Then I open the file. When the new contents are larger, I reserve the space with fallocate and FALLOC_FL_KEEP_SIZE, so a full disk shows up before anything is overwritten. File systems that cannot reserve are written to without it. I write, ftruncate to the new size, fsync and close. A failure before the overwrite removes the copy and leaves the file as it was. A failure after it keeps the copy and names it in the message.

For writing, WriteAll loops over write, retries on EINTR and treats a zero return as ENOSPC. With SIGXFSZ ignored, a size limit then shows up as EFBIG instead of killing the process, so the command-line and GUI entry points should ignore SIGXFSZ, and the GUI should ignore SIGPIPE for pipes whose reader is gone. The header comment needs rewriting. Tests run as root can't produce a refusing folder for real, so I add a settable create-file hook that replaces open.

Tests should check that:
- both hard-link names show the new contents;
- owner, group and mode survive a save;
- a stale ".NAME.xxxxxx" file doesn't block a save;
- a symlink is still a link afterwards;
- a FIFO receives the bytes;
- a directory is refused;
- a folder refused through the hook still saves in place;
- a failed write leaves the old file untouched and no hidden file behind.